The POSIX and Windows platform layers each carry their own copy of the same logic. Both have a deadline-driven loop that waits for a socket to become readable. Both also repeat host:port joining and splitting, a monotonic millisecond clock, and the Socket move-assignment. The copies are starting to drift: on Windows any poll failure counts as readable, while on POSIX an interrupted poll is retried. The wait-readable timeout semantics should live in one place and behave the same on both platforms.

Today the POSIX `WaitReadable` computes a steady_clock deadline and loops around `::poll`, clamping the remaining time to INT_MAX. It returns true on readiness or on any failure other than EINTR, and false on a zero result. The Windows version repeats this with `WSAPoll` but treats every negative result as ready. The loop, the clamp and the deadline arithmetic are the same each time. The only real platform detail is the single poll call and how its result is read.

So I want each backend to expose just one primitive in a `native` namespace, `WaitReadableOnce(socket, int timeoutMs)`. It makes one poll and reports TimedOut, Interrupted or Ready. The deadline loop then lives once in shared code declared through a seam header, which probably owns `WaitReadable` itself now. On POSIX, a zero result is TimedOut, EINTR is Interrupted, and anything else is Ready, since a real error is left for the following read to report. On Windows, zero is TimedOut and everything else is Ready. The shared loop has to clamp the remaining milliseconds to int before calling the primitive, and treat a negative remainder as zero. That way the last attempt is a non-blocking check rather than a hang. After this, this file no longer needs <chrono>, <algorithm> or <limits.h>.

The same seam also absorbs the duplicated `joinHostPort`, `nowMillis`, `SplitHostPort` and Socket move-assignment in the socket files. The Windows send path moves into a shared `SendOnce`. A test should pin down three things: a socket that stays quiet times out after roughly the requested time, data already present returns true at once, and a zero timeout polls once without blocking.